Every Background starts its thread as soon as it is built, even if it never gets a task. Objects that hold one, such as the reader that will read ahead, would pay for a thread on runs that need none. The thread should exist only once work is handed to it. Hand-offs should also avoid needless wakeups.

Right now the constructor starts `thread_` running `run()`, and the destructor always waits for `task_` to clear and then joins. I want the class to be default-constructible with no thread. `start` should create the thread when `thread_` is not yet joinable. The destructor must then return at once when no thread was ever made, because there is nothing to wait for or join. I could have given the owning class an optional Background, but keeping the laziness inside the class means every user gets it without extra code. Creating `thread_` in `start` is not guarded by the mutex, so I assume `start` is only called from the owning thread. That is probably true for the reader, but it still needs a look.

While I am here, I am changing both `start` and `run` to notify `changed_` after releasing the lock. That way a woken waiter does not wake only to block on the mutex. In `run` I relock before looping back to the wait. A test should check three things. First, building and destroying a Background that never gets a task finishes without hanging. Second, a first `start` runs its task. Third, back-to-back `start` calls still run the tasks one after another.